When the program is already running and is started again from a launcher on X11, the running window is brought forward, but the launch is never marked finished. The launcher keeps showing its busy cursor until it gives up, which makes the program look stuck. On Wayland the activation token is already passed on; on X11 the startup id of the new start is ignored. A repeat launch on X11 should end cleanly, the same way a fresh start does, so the busy cursor stops as soon as the existing window comes forward.

Today `HandTokenToPlatform` returns nothing and acts only on Wayland: for a non-empty token it sets XDG_ACTIVATION_TOKEN, which Qt's Wayland platform reads on the next activation. On any other platform the token is dropped. `BringToFront` calls it, then un-minimises, raises and activates the window, and also raises the active modal widget if there is one. On X11 the token from a repeat start is a startup-notification id. Nobody ends that launch, so the launcher keeps waiting for it.

Qt's xcb platform has a "setstartupid" hook, reached through `nativeResourceFunctionForIntegration`. It stores the id for the next window Qt shows and ends the launch when that window is mapped. That is enough while the program is still starting and has no window yet. It does nothing for the normal repeat-start case, where the window is already visible and Qt maps nothing. If I relied only on the hook, the launch would stay open. The stored id could also end up on some later window.

So I give `HandTokenToPlatform` a bool result: false for an empty token, true on Wayland, and on xcb true only if the hook exists and took the id. In `BringToFront`, when the token was handed over and the window in front is visible, I end the launch myself. That window is the active modal widget if there is one, otherwise the main window. Ending the launch means two steps. First, set _NET_STARTUP_ID as UTF8_STRING on that window, so the window manager can match it. Second, send the "remove: ID=..." message to the root window. The message goes out as client messages of 20 bytes each, including a terminating NUL. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. After that I clear Qt's stored id with an empty one, so Qt does not end anything twice.

I use the xcb connection that Qt exposes through `QNativeInterface::QX11Application` rather than opening another display. The root window comes from a geometry request on the window. If the connection, the geometry reply or any atom is missing, I simply return. The modal lookup moves ahead of the token handling so both uses share it. Its later raise keeps the same condition, modal present and not the main window itself.

The message text gets its own public function, `StartupRemoveMessage`, so it can be checked without X. Under the protocol, a value containing a blank, a double quote or a backslash must be quoted, with quotes and backslashes escaped by a backslash. A plain id passes through unchanged. The header comments for both functions need updating to describe the X11 behaviour. The new xcb include probably needs the xcb library linked in the build, and the `qpa` header probably needs Qt's private GUI headers; both still need a look.

Tests should pin down several things:
- `HandTokenToPlatform` returns false under the offscreen platform.
- `BringToFront` with a token still restores a minimised window there.
- `BringToFront` does nothing harmful with a null window.
- `StartupRemoveMessage` leaves "xterm-1_TIME2" plain and quotes and escapes an id containing a quote and a backslash.
- A repeat start carrying DESKTOP_STARTUP_ID reaches the running instance with its id intact, alongside the Wayland case.

Where an X server is available, a test could watch the root window for the startup messages and check that a shown window produces exactly the remove message a launcher would expect.